Inserting records asynchronously is still slow for long lists. Each row goes to its own prepared statement on the worker, and the caller waits while every value is copied. Callers want large inserts to go faster and return sooner. Failures must behave exactly as before: the same code, the same rows kept and the same log line. That must hold for a failing row anywhere in a long list, and for tables that declare on conflict fail or on conflict rollback.

Today executeInsertAsync copies every value at the call into a CInsertRows owned through a unique_ptr. The CStorageInsertTask then binds those values row after row to one cached prepared statement of the table's columns. A value that has no certain bound form sends the whole call to statement text. Two costs follow: the caller pays for copying every value, and the worker runs one statement per row. I want to hold texts and reals as they are, since their values never change, and let a job on the worker prepare the rows at once while the caller goes on. The rows become shared between that job and the task. The task prepares the rows itself if the job did not run, and if the tasker refuses the job I delete it.

On the worker I insert many rows per statement inside a transaction. Any row left over is inserted with a smaller statement. The statement-text behaviour must still hold: the first failing row stops the rest, the rows before it stay, and the code is that row's. Doing this inside a multi-row statement is hard, because a failure anywhere in a chunk loses the whole chunk. On conflict fail keeps a statement's earlier rows, and on conflict rollback ends the transaction. Rows with no bound form probably run as text. The header comment needs rewording. Tests should put a duplicate at 73, 105 and 127 of 130 rows and check 73, 105 and 127 rows kept. They should cover fail and rollback tables at row 64 of 80, keeping 64 and 0 rows.